The cash-in and cash-out browsers each tell the filter which cash type they list, inside their own Refresh code. This duplicates knowledge that belongs with the browser's declared configuration. The document kind should be declared once, next to the columns, grouping and edit dialog, so each browser's identity is stated in one place.

Today TFrameDataBrowserCashIn::Refresh takes the base Filter(), sets the workplace from the current user, and then calls filter.SetKind with TCashTypeConstants::CashIn() before handing the filter to CashIn()->PrepareDataBrowser. The cash-out browser does the same with CashOut(). The constructor's configuration already declares columns, groupFields and the edit dialog, so the kind is the one piece of identity that lives elsewhere. I'll add a document entry with a kind to that configuration and drop the SetKind call from Refresh. TCashIn::PrepareDataBrowser already passes the cash type text into the query itself. The cash-out side is probably similar, which I still need to confirm.

Still to check: the base browser has to accept a document kind and use it, probably by applying it to what Filter() returns. Otherwise the filter quietly loses the kind, though TCashIn::PrepareDataBrowser still restricts its query to CashIn by itself. A test should confirm that each browser still lists only its own cash type, and that other filter conditions such as workplace still apply.